The GTIN check-digit helper sits in the barcode module, yet benchmarks, demo data and other non-barcode code need it. That forces those callers to depend on barcode just for one function. The helper should live in the shared platform data layer so any code can compute GTIN check digits.

This benchmark builds case barcodes by prefixing "1" to the first 12 digits of each product's EAN. It then appends ovrin::barcode::GtinCheckDigit of those digits, so it includes "barcode/gtin.h" only for that one function. The demo product generator, the label benchmark and the GS1 AI checker in barcode all call the same helper. Computing a check digit is plain data work, and the products already live in the sdo namespace (sdo::ProductRow). So the helper belongs in platform/sdo as ovrin::sdo::GtinCheckDigit, and barcode should use it rather than own it.

I am moving it, not adding a forwarding alias in barcode. Every caller switches to "platform/sdo/gtin.h", the include lists stay sorted, and barcode's own CheckData calls sdo::GtinCheckDigit. The algorithm and signature stay the same, so the generated barcodes do not change. A test should check the check digit for known GTIN-13 and GTIN-14 inputs through the new location. Build files probably need a look so the header and source move with it.